Painting urgency colours over a whole list should not repeat the date work for rows that share a date. That saving is only acceptable if every row still gets exactly the colour its own entry would get when judged alone. Today nothing checks this across a realistic mix of rows, so a wrong shared result could quietly colour many rows wrongly. That coverage is wanted.

The existing colour tests check a few hand-picked rows. If PaintUrgencyColours reads each shared date once for the whole list, a mistake in how that result is reused would only show on some combinations. One example is two spellings of the same day, such as "7/3" and "07/03". Another is rows on one date whose times fall either side of the clock. A third is messages that may change the outcome, such as the "(ny)" variants in different case. A handful of fixed rows will not reach those combinations, so I want a broad comparison against the per-entry reference, UrgencyColour, taken at the same clock instant.

The test builds 300 appointments from small pools, using a QRandomGenerator with a fixed seed so any failure reproduces. The dates include today, its neighbours, the year ends, 29/2, the impossible 31/4, a zero-padded duplicate, garbage and empty text. The times straddle the FakeClock's 14:30:45 with 14:30 and 14:31, and also include malformed values. The messages mix empty, ASCII, non-ASCII and the "(ny)" forms. After replaceAll and a single PaintUrgencyColours call, each row's cellBackground in column 1 must equal UrgencyColour for that row's own entry. Comparing whole rows against the reference keeps the test independent of how the sharing is implemented. It also catches a colour that leaks from one row to the next one sharing its date.